When a window's read of the input file waits for a save, its box and its timeout message name the saving window by the process that the position's mark names. After a window has lost its lock and another window has taken over its mark as a left one, that waiting window can end up naming itself, for example "gesichert (Prozess <its own id> auf …)". This misleads the user. The wait should never name the window that waits. When the mark is its own, it should simply say the input is being saved by another process.

Today both places that describe a read's wait build their text from Mark_Holder(): the timed_out refusal gives "wird seit %g s gesichert" plus Because(holder), and the waiting_for box gives "wird gerade gesichert" plus Because(Mark_Holder()). Mark_Holder reports whoever the mark at the mark path names. If this window took the mark over, because the previous holder's lock was lost and its mark was replaced as left, the mark names this window. Meanwhile the old window may still be saving, holding the input's write lock without any mark. So the wait names the waiting window itself, which is always wrong.

I'll put the phrase in one helper, Saved_By(), and use it in both places so the two texts cannot drift apart. If mark.fd is open and Still_Named(mark.fd, mark.path) confirms that our own descriptor is still the file at that name, the saver cannot be the window the mark names. In that case the helper says "von einem anderen Prozess gesichert" and gives no process at all. Otherwise it keeps the old "gesichert" + Because(Mark_Holder()). The Replace branch ("von einem Rechenlauf gelesen") stays as it is. Guessing the real saver is not an option, because an unmarked holder has nothing to read it from.

A test should cover both cases with a 0.5 s wait and a foreign write lock on the byte 1 GiB into the input. In the first case this window holds the mark, and the refusal and the shown box must say "von einem anderen Prozess gesichert". In the second case another window holds a mark reading "4711 rechner", and the texts must name "(Prozess 4711 auf rechner)". In both cases neither text may contain "Prozess <getpid()>".